The two batch grids, the one on the Build Batch page and the one on the Run Batch page, show too much. Every column a batch row carries appears, including the option columns that the option pages exist to display. A blank row also shows at the grid's end, left there when a list is saved or read to finish an edit. The grids should show only each row's number, its folders and its direction, with no empty trailing row, so the list reads cleanly.

Today BuildBatchPage makes the "BuildBatchGrid" grid through GridWithButtons and only turns off stretching of the last header section. RunBatchPage returns the "BatchSyncGrid" grid from GridWithButtons without any further setup. The binding that connects a TStringGrid to a QTableView hides a column only when its width in ColWidths is negative, and its model shows every row. So the option columns the program stores after the direction come through, and so does the blank row that saving or reading adds at the end.

The page builders should not reach into the binding, and the binding should not know which grids are batch grids. The page can state what it wants as properties on the widget: "columnsShown" set to 4 and "hidesEmptyRowsAtEnd" set to true. The binding reads them when it is constructed. One small helper, BatchGridLook, applies both properties, so the two pages cannot drift apart. The alternative would be to set negative ColWidths on the program side, but that would change the program's own state.

In the binding, an unset "columnsShown" leaves columnsShown_ at -1, meaning all columns, so other grids behave as before. Columns at index 4 and above get hidden, along with any whose width is negative. A missing "hidesEmptyRowsAtEnd" converts to false. The GridModel still needs a SetHideEmptyRowsAtEnd method that leaves out trailing rows whose cells are empty. Its row indices must still line up with the program's rows, which is probably fine because only rows at the end are dropped. A test should check that both grids show exactly four columns and that a trailing blank row is hidden while a blank row in the middle stays.